Reading back a PNG that pixmosa wrote does not reliably give back the same font. Unless the user passes the same --ink and --paper again, the reader guesses which colour is ink. It takes the less common colour, which is wrong for glyphs that are mostly ink. Multicolour-mode pictures cannot be told apart at all. Pictures we write should carry enough information to be read back byte for byte, and that should be the default behaviour. A file picked as raw bytes that is really a PNG, BMP, PSF or BDF should be read as what it is. A name given explicitly with --name should not be silently changed.

Today `PictureReading` holds an ink rule, defaulting to `InkMinority`, and a pair of "known" colours, defaulting to the writers' white-on-black. The converter fills that pair from --ink and --paper. When a picture's two colours match the pair exactly, they decide which is ink. Otherwise the less common, lighter or darker colour is ink. Round-tripping therefore depends on the user remembering the colours a picture was written in. The minority guess fails for any font whose glyphs are mostly set. Nothing in the reading can describe a multicolour mode and its registers.

The cause is that the picture carries no memory of how it was drawn. Rather than keep widening the heuristics, I want `EncodePng` to embed a record: a tEXt chunk under a fixed key (`PictureRecordKey`, "pixmosa"). The record holds text like "ink=ffffff paper=000000 mode=hi-res", plus " colours=…" in modes with registers. `PictureRecord(run)` builds the text. `EncodePngPixels` gains an optional record argument, so callers that pass nothing keep their current output. On the reading side, the chunk is found by walking the chunks up to IEND, and its CRC is checked. A record that fails the check, or that says nothing usable, is treated as absent. BMP has no such place, so `EncodeBmp` stays as it is.

This makes the known-colour pair obsolete, so I drop it. I add a new `InkAuto` at value 0 and make it the default: trust the record when there is one, else fall back to the minority colour. The explicit choices still override whatever the record says. Because the enum values shift by one, every table indexed by `PictureInk` must grow an entry at the front. That covers the converter's name list and its usage and error text (which gain "auto") and the GUI's list of ink entries. For pictures without a record, `PictureReading` gets a `mode` and `registers`. The converter's --mode can then say which multicolour mode to read in, applied only when every pixel shows one of that mode's colours. `ModeHiRes` means none.

Separately, the GUI can hand a file to the raw reader even when its first bytes plainly say PNG, BMP, PSF or BDF, plain or gzipped. I want `FormatOfContents` to return a `Sniffed` holding a format or nothing. It should also be able to return a reason instead, when the bytes name something we cannot read a font from, such as a gzip of something else. The GUI then reads by content only when raw was chosen, and otherwise respects the user's pick.

The last piece is `GlyphRun::nameGiven`. When the identifier came from --name rather than from a file name, a writer whose dialect reserves that word should refuse it instead of appending a suffix. The writers still need a look to make them honour this flag, and the converter must set it.

Tests should pin down several cases:
- A PNG written in unusual colours, with mostly-ink glyphs, reads back byte for byte under auto.
- The same holds in a multicolour mode with registers.
- A record with a corrupted CRC falls back to the minority rule.
- Explicit lighter, darker or minority overrides the record.
- A record-less picture read with --mode decodes in that mode only when all pixels are mode colours.
- Sniffing recognises each of PNG, BMP, PSF and BDF, plain and gzipped, and gives a reason for another gzip file.
- A reserved --name is refused, not suffixed.